The constants at the top of the count table's source file have overly long names: the row height and the cell padding are each suffixed with the full class name. That suffix adds nothing inside a file-local anonymous namespace. It stretches lines like the count-box rectangle and makes the geometry helpers harder to read. I want these file-private layout constants to have short, plain names, in the same spirit as the tidy-up of the queue strip's file-local colour alias. Rendering, row height, padding and hit areas must stay exactly as they are now.

In this file an anonymous namespace defines tinggiBarisTabelHitungOpname as 32 and padTabelHitungOpname as 6. The padding is used by dalam, kotakHitung, DelegasiHitungOpname::kotakSesuai and DelegasiHitungOpname::kotakHapus. The row height feeds verticalHeader()->setDefaultSectionSize in the TabelHitungOpname constructor. Because the namespace is anonymous, repeating the class name in each constant only guards against collisions that cannot cross translation units. All it does here is lengthen lines. The worst is the QRect built in kotakHitung, which names the padding twice.

I am renaming them to tinggiBarisHitung and padSel. Both are still clear in context: one is the count row's height and the other is per-cell padding. I am keeping them as named constexpr values rather than inlining 32 and 6. The padding appears in several rectangles that have to line up, and a single definition keeps them consistent. The queue strip file had a different situation: there the local alias only restated warna::abu95, so it is dropped and the shared colour is used directly. My constants are real layout values with no shared equivalent, so they stay as constants.

The values do not change. The row height stays 32, the padding stays 6, and the 52-wide match box, the 22-wide delete box and the 24-high count frame keep their current arithmetic. The main risk is a leftover reference to an old name somewhere lower in the file, such as paint, editor geometry or hit testing. I need to search the whole file for both old names. The compiler will flag any I miss. I should also check that the new short names do not shadow or clash with anything else declared in the file's namespace. Since behaviour is unchanged, I don't need a new test. Any existing test or screenshot covering row height and the match/delete click regions should still pass as it does today.